The platform layer addresses every file by a full path string. Code that works inside a folder has to rebuild and pass around complete paths for each open, rename, remove, stamp and lock call. That is error-prone and cannot tie operations to a folder that was opened once. File operations should be expressed relative to an opened folder plus a file name. The test platform needs to keep its fault injection working under that interface.

Today `TestPlatform::OpenForReading` takes a full path. It counts the call and checks `refused_files` against that path, setting `FileError::kUnavailable` on a match. It then forwards to the target and wraps the result in `FailingReadableFile` when the path is in `failing_reads`. `CreateUniqueFile` takes a path prefix, may fail via `WriteStepFails()`, and wraps the result in `FaultyWritableFile`. The base `Platform` is moving to folder-relative calls that take a `Folder` plus a name or prefix. Because these overrides have to match, they must change signature too.

I want existing tests that name refused or failing files by path to keep working. So I rebuild the path as `folder.path() + name` and keep keying both sets on it, and the header comment should say the sets are "by path". This only works if `folder.path()` already ends in a separator, which still needs a look. The target calls just forward folder and name or prefix. Tests should confirm that refusal and failing reads still fire for a file opened through a folder, and that the call counter still increments.